In the additional inventory panel, numeric field values display inconsistently. Every float gets forced to two decimals, while double values come out as raw, unformatted strings. Cost fields should always show cents. Other fractional numbers should show their natural precision and not be truncated or padded to two places.

Right now, in BuildAdditionalInventoryPanel, each field value comes back from GetInventoryFieldValue as a QVariant. It is turned into text with toString(), and only QMetaType::Float values are then re-formatted with two fixed decimals. That causes two problems. Any float that isn't a currency, such as a weight or ratio, gets rounded to two places. Any value stored as a Double skips the branch entirely and shows whatever toString() gives. I plan to key the two-decimal format on the field id instead of the type. Ids 14 and 15 are the cost fields, so they always get 'f' with 2 digits, whatever the variant type.

Every other Float or Double will use 'g' with 7 significant digits. That drops trailing zeros and keeps reasonable precision without float noise. Integers and strings still use toString(). One edge case: the cost ids now get toDouble() even if the value is stored as an int, and that's what I want. Tests should check that ids 14 and 15 show two decimals for int, float and double values, and that a non-cost double like 0.125 shows as 0.125. It's probably worth confirming that 14 and 15 really are the cost ids in the field table.